The script-facing name lookup uses its own case-insensitive comparison built on the C library's locale-aware lowering. Other parts of the code each keep a slightly different copy of the same idea. Matching of names like "WD_JAPI" and "API_close" should follow one shared, locale-independent ASCII rule.

Today `GetIDsOfNames` compares the incoming name against "WD_JAPI" and "API_close" with a file-local `EqualsNoCase`. That helper checks lengths first, then runs `std::tolower` on each byte cast to unsigned char. `std::tolower` follows the current C locale, so in some locales bytes above 0x7F could fold. The profile-file code had its own `EqualsNoCase` that only folded 'A'–'Z'. The two copies could therefore disagree on the same input.

I will drop the local helper and the `<cctype>` include, include `base/Text.h`, and call the shared `EqualsAsciiNoCase`, as the profile parser now does. Going by its name, it probably folds ASCII letters only, but I still need to confirm it does that and also rejects strings of different lengths. A test should check that "wd_japi" and "API_CLOSE" map to `DISPID_WD_JAPI` and `DISPID_API_CLOSE`. It should also check that an unknown name, a prefix, or a name with a trailing character gives `std::nullopt`, and that a non-ASCII byte never matches an ASCII letter.